The wire log's interface is still typed in the FTDI D2XX vocabulary: it takes an FT_STATUS and includes the USB adapter header. The rest of the programming code is moving to a line abstraction that is not tied to D2XX. The wire log should take that abstraction's status, so the vendor types no longer leak through it, while wire.log keeps printing the same names it always has.

Right now WireLog::Call takes an FT_STATUS. The header includes the USB adapter header only to get that type. Since the virtual adapter, the transfer checks and the window model are all moving to ProgrammerLine and LineStatus, the wire log is the odd one left. I'll switch the header's include to the programmer line header and change Call's status parameter to LineStatus. The defaults for result and bytes stay as they are. A type alias alone wouldn't work, because LineStatus is an enum class with members that D2XX has no code for.

In the source, Call gets the same new signature. StatusName switches on the LineStatus members and still returns the old "FT_" strings, so existing logs read the same. AccessDenied, Stalled and DriverMissing have no D2XX name and fall through to "FT_?". A test should pin down that mapping, including the "FT_?" fallback. Every caller of Call probably needs a look to make sure it now passes LineStatus values.